The format-characters test checks the "not opened" log output by splitting lines, asserting an exact line count and matching individual messages. That is brittle and duplicates expectations that should live in one reviewable place. It should instead compare against a stored expected transcript, with the port name substituted in. Separately, the simulator start in SimRun should no longer serialise on the spawn lock.

Today FormatCharactersInNamesAreLoggedLiterally runs the program, expects exit code 254 and empty errors, then splits the output, asserts exactly three lines and checks lines[1] and lines[2] through Message against "%n%s%x not opened" and "Return errno 254". The first line goes unchecked and the count is fixed inline. I want this as a golden comparison. ExpectTranscript, from support/golden.h, takes a transcript name, here "not-opened", the actual output, and a substitution map where PORT maps to "%n%s%x". The stored transcript probably needs a placeholder for the port name rather than the literal, so one file can serve any run that fails to open a port. That transcript file still has to be created, and whether ExpectTranscript applies Message-style stripping of per-line prefixes, such as timestamps, needs a look. Substitution must be literal text, since printf-style expansion of %n or %s would defeat the test.

In SimRun, the spawn lock taken around sim.Start via a unique_lock is dropped. That is probably safe only if Simulator::Start or the spawn code does its own serialisation now. I need to confirm this before removing the lock.